The customer portal can only log an account in today. Portal users need to manage their own devices from there too: list, create, delete, rename, enable or disable them, and fetch a device's configuration. They also need to change the account's package and reset its password. Each action should be scoped to the account.

The command registry only knows portalLoginCommand on the portal side. Every other device operation is an admin command that acts on the whole database. I am adding a family of portal commands, each defined in its own file. Each command resolves the account first, probably through withAccountDB, and then calls the existing devices functions with that account as the owner. This keeps the ownership checks in the devices layer instead of duplicating them per command. For each new command I declare its factory in this file and add it to allCommands beside portalLoginCommand. A command that is declared but not listed would never be reachable.

Listing needs the same last-seen refresh that the admin device list does. Rather than copy that try/catch, I am moving it into devices::listSeen, which takes a LiveStatus, and having the admin list call it too. A collection failure is still swallowed, and a query failure still becomes dbError("query_failed"). Tests should cover the following. The new names appear in allCommands. A portal device created for one account is not visible to or changeable by another. A config printed by the portal works for a live tunnel; the test can use the new tunnelWith helper.